The engine refuses whole batches that use variables or IF: DECLARE, SET @v, SELECT @v = ..., IF/ELSE, BEGIN...END, and @@IDENTITY or SCOPE_IDENTITY() outside the INSERT case. The engine should run these batches as the server does. A variable that is used but never declared should fail with the server's own error number, not a translation refusal.

Today a statement such as SELECT ID FROM ART WHERE ID = @ID counts as untranslatable. It raises FalloProveedor with native error 102, and the connection test expects 102 with SQLSTATE 42000. Now the translator runs batches with variables: DECLARE, assignments, IF/ELSE and BEGIN/END become steps the backend runs. Each @v is bound as CAST(?n AS its type) when its statement runs. So a reference to @ID with no DECLARE before it is no longer outside what the engine handles. It is an ordinary error, and the server reports it as 137 ("must declare the scalar variable"). The engine should give 137 as well. I don't want it to stay a translation refusal, because the connection's error mapping should match the server, as every other case in that table does.

The SQLSTATE stays 42000 and the category stays kErrorsInCommand. Only the native number changes. Other tests have to follow this change. The no-translation list drops @id, DECLARE and BEGIN/END, and WHILE takes the place of IF. The comparison cases turn the @id refusal into an ErrorServidor of 137. The SCOPE_IDENTITY and @@IDENTITY refusals go away. The test should pin down the exact 137, because that is what shows the undeclared variable now comes from the batch runner and no longer from the refusal path.